The open-file probe test currently turns its own test binary into a lock-holding helper. A static initializer reads an environment variable, takes an fcntl write lock on a file, and blocks forever. This code runs at load time in every launch of the binary, and another test cannot reuse it. We want the "spawn a process that holds a classic fcntl write lock on a file, and wait until it confirms" ability available as a shared test utility. The probe test should start its holder through that utility.

Today the test file defines kHoldVariable and a holdingForParent lambda that runs during static initialization. If the variable is set, it opens the path O_RDWR and tries F_SETLK with F_WRLCK. It prints "held" or "not held", flushes, then loops on pause(). The test method then builds a QProcessEnvironment with that variable and starts QCoreApplication::applicationFilePath(). It waits for start, waits up to 10000 ms for output, and compares the trimmed line to "held". The trick works, but it ties the helper to this one binary. It also drags cstdio and cstdlib into a Qt test and hides a process-hijacking side effect inside an unrelated translation unit.

I'll move the whole mechanism into a shared helper declared in FileLockHolder.h and call test::StartFileLockHolder(holder, path) inside QVERIFY. It returns a bool, so the same failure still fails the test at that point. I'm not keeping a per-test copy of the spawn-and-wait sequence, because one callable that does start, wait and confirm is exactly what gives other tests reuse. I'm dropping the cstdio and cstdlib includes since nothing here needs them anymore. The fcntl and ctime includes stay.

The helper's implementation and build wiring still need doing: the header, its source, and linking it into the test target. I also need to decide where the holding side lives. If it keeps the re-exec approach, the static hook must still exist in whatever binary it launches. The helper should keep the 10-second readiness wait and treat "not held" or no output as failure. The test itself should still pin down Readable before the holder starts and HeldOpen while it runs.